On the setup page, the column headings such as "Note orient." and "System mode" do not fit and get clipped. The CURRENT and DEFAULT save buttons are also too narrow for their captions. The headings and both save-button captions should show in full, and the page should keep its overall footprint.

Right now `SetupPage` draws each column heading with `kSwitchWidth`, which is 40 dialog units, the same width as the switch buttons below it. That is too tight for the longer captions. The columns sit at x 4, 46, 88 and 130, so there is no spare room. The save group spans 174 to 246, and its two buttons are only 60 wide. I will give headings their own width of 46 next to the switch sizes, leaving switches at 40×14. To make room, I will pull the columns left to 2, 43, 84 and 125. I will move both `kSwitches` and `kColumns` together so headings stay aligned over their switches.

The last heading then ends at 171. The group can start at 172 and keep its right edge at 246, with width 74. That lets the buttons sit at 175 with width 68, ending at 243, still inside the group. A heading at 46 is wider than the 41-unit pitch, so neighbouring heading rectangles overlap slightly. That is probably harmless for left-aligned labels, but I should check it on screen. A test should pin down that each column's x matches its switch rows, that the last heading ends before the group starts, and that both buttons fit inside the group.